Other parts of the program beyond the explorer loader now need to find a library that ships with the package and to know the running program's folder. Today both pieces of logic live only inside the explorer's device-library loader, so they cannot be reused without copying. They should be shared, with the same lookup rules and the same results as now.

Right now EmulatorLibraryPath in the POSIX loader does the lookup itself. Given an empty programDir it returns empty. Otherwise it checks two places in order and returns the first that exists, normalized: ../lib/orvanel/libzbdll-emu.so relative to the program's folder, then libzbdll-emu.so beside the program. Each platform's loader also defines its own ProgramFolder: /proc/self/exe on POSIX, GetModuleFileNameW on Windows. That ties both of them to the explorer. I'll move ProgramFolder, for both platforms, into the common system-paths code. I'll turn the candidate search into a general helper that takes the file name, so another packaged library can use the same two-place rule without copying it.

The helper keeps the existing order and keeps "nothing else is looked at", so an installed program never picks up a build-tree copy. The explorer header drops its ProgramFolder declaration. Every caller, including the command-line program, has to include system_paths.h. The Windows system-paths file now needs windows.h. A test should check that the installed location beats the one beside the program, that the returned path is normalized, and that an empty folder gives an empty result.